Building service dates from calendar rows is slow because every day in a row's date range is visited and inserted separately, even across multi-year windows. Writing a weekly pattern over a date range should be fast and cheap while keeping exactly the same set of dates and the same count.

Today `add_calendar_row` loops over every day from first to last and calls `insert_day` for each day whose weekday is flagged. Each call repeats the bounds check and the grow logic on `words_`. Because the weekday pattern repeats every 7 days, one 64-bit word's bits come from rotating a precomputed 7-bit pattern by the word's phase, which is its first day modulo 7. So I want to add `insert_weekly(first_day, last_day, phases)` on the set and move the grow logic into a private `cover(lo, hi)` that `insert_day` can share. The caller turns the weekday flags into phases using `kFirstDayWeekday`. I prefer this over making `merge` or per-day insertion faster because it avoids the per-day loop completely.

There are edge cases to handle. `last_day` is clamped to the window. The span is trimmed to the first and last held days so no empty words are allocated at either end of the span. An empty span and zero phases both return early. The masks on the first and last words must match exact bounds. `count_` must add only newly set bits, using popcount of `bits & ~held_bits`. A test should compare against day-by-day inserts for boundaries, pre-held days, cutting at the window end, empty spans, and size, first and last.